The status line at the bottom of the main window shows the loaded recording's patient name, date, time and duration. The summary disappears as soon as the pointer moves over menu items, and it does not come back. The summary should stay visible while the user browses the menus.

Right now show_recording_summary puts status_text() into the status bar with showMessage, or calls clearMessage when the text is empty. That is a temporary status-bar message. Each menu item the pointer passes sends a QStatusTipEvent, and QMainWindow handles it by replacing the current message with the item's tip, even when the tip is empty. So the summary gets wiped. I could give every action a status tip equal to the summary, but that is fragile and wrong for actions that have real tips. Instead I'll add a QLabel to the status bar with addWidget in the constructor with stretch 1 and set its text from status_text(). An empty text then just clears the label.

The header needs a forward-declared QLabel, the member, and a shown_status() accessor so tests can read what is actually displayed rather than what status_text() computes. I'll give the label the object name "recording_summary" so a test can find it. The test should send an empty QStatusTipEvent to the window after a recording loads. It should then check that shown_status() still equals status_text() and that the label is visible to the window.